Several files no longer match what the project's clang-format configuration produces. Running the formatter rewraps long initializer lists, realigns trailing comments and splits long lines, so every reformat creates noise unrelated to real edits and hides actual changes in review. In the preset-frequency tests, the case tables in the loops for text-of-a-code and the gap rule are wrapped differently from the formatter's output. The source should match the formatter exactly, so that running it again changes nothing, while every test keeps the same cases and behaves as before.

Both loops in this test file go over a braced list of `Case` values. In `TextOfACode` and in `GapRuleJumpsOverTheCodesBelowTheLowestFrequency`, the list starts on the same line as `for (const Case& c :`, and the continuation lines line up under its opening brace. The formatter wants something else. Because the list is long, it breaks after the colon, places the opening brace on a new line with a deeper indent, and packs as many `Case{...}` entries onto each line as the column limit allows. The code is correct. Only its layout drifts from what the tool produces, so anyone who formats the file gets an unrelated diff.

My plan is to match the file to the formatter's output rather than shield the tables with `// clang-format off` and `// clang-format on`. This sweep adds those guards, but only for tables where hand-made column alignment carries meaning, such as the `kVersions` rows and some formatted-value case tables. These two lists have no such alignment. They are a flat run of cases in roughly grouped order, so the formatter's packing loses nothing, and accepting it keeps the file tool-managed. The same reasoning covers the other files in this sweep. Some case arrays get repacked or placed one item per line, trailing comments get realigned, long statements get split, and only the genuinely aligned tables get guards.

The main risk is an accidental change in content. The first loop must keep all ten cases, in the same order, with the same tab, code and expected text: Tv 0 "None" through Doors 14306 "855.25 MHz". The second loop must keep all sixteen, including `Case{Tv, std::nullopt, 1, 1394}`, whose optional `last` is easy to mistype. I keep the loop bodies, the `EXPECT_EQ` calls and their diagnostic streaming untouched. The locale switch to `FixedLocale comma(',')` that follows also stays the same.

No new test is needed. Behaviour is unchanged, and the existing `PresetFrequency` tests should pass exactly as before with the same number of checks. The useful checks are that the build and tests stay green, and that a second formatter run over these files leaves them byte-for-byte identical. That is what shows the reformat is complete and stable, and it should probably be done for every file touched in this sweep.